When a status notifier watcher leaves the bus while the item's question "is a panel registered?" is still pending, the item takes the resulting no-reply or gone-owner error as a yes, and it tells its owner the icon is shown when no panel exists. The item should treat a call that went unanswered or never reached a watcher as saying nothing about a panel. It should also ignore answers that come from a watcher that has since been replaced. The test double needs a way to reproduce a watcher that never answers.

Right now `check_host` sets `host = true` whenever the Get call fails, on the principle that a watcher that does not say is taken at its word. That reading is fine for a watcher that refuses the property. It is wrong when the error comes from the bus itself: no reply, name has no owner, disconnected, timeout. In those cases nobody answered. The callback also only checks the weak item pointer, cancellation and `started_`, so a late answer from a watcher that has already gone can still drive `decide`. My plan has two parts. First, I sort the errors: a set of D-Bus and IO error codes counts as unanswered and gives false, and any other error keeps the old benefit of the doubt. Second, I carry the watcher's owner name along with the weak pointer. If `watcher_owner_` has changed by the time the reply arrives, the callback drops the answer.

To test this, the fake watcher has to be able to take the question in and never answer it. A plain bool cannot express three states, so the constructor gets an enum with Registered, None and Silent. For Silent, I install a GDBus connection filter that drops incoming Properties.Get calls for IsStatusNotifierHostRegistered. The filter runs on the worker thread, so counting under the mutex with a condition variable notify is fine. Answered questions get counted in `on_property` too, which lets `wait_for_host_questions` cover both kinds.

The test runs a silent watcher that sees the item register and receives the question, then lets it end. A second watcher with no panel comes up. Once a read of the item's Status has returned, the owner should still have heard only "not shown", and registering a host should then produce "shown".